The picture-check test that feeds hostile pictures to TQRPictureCheck::Check runs some forty-five cases inside one test body. When one case goes wrong, the report shows one failing test and the row's name, but not the verdict the checker actually returned. Every case then has to be rerun to see it, and no case can be run or filtered on its own. Each hostile picture should be its own named test case. A failure should print the checker's verdict. The expected verdict prefixes stay as they are.

Today RejectsWhatThePlayerCannotTakeSafely builds some pictures and their parts at the top of its body: the trailing-bytes picture, the PNG with an enlarged header, the truncated PNG, the odd-length text, ten thousand saves, a gradient and a 4 by 4 tile. It then fills a local array of rows and loops over them with EXPECT_TRUE on startsWith, streaming only row.Name. A failure says which row broke but not what Check returned. Since all rows share one test, gtest can neither filter nor count them separately.

I'll turn the table into a value-parameterized suite, INSTANTIATE_TEST_SUITE_P with ValuesIn, so each row becomes its own test. That is the same step the other table-driven tests here are taking. The body becomes one call to Check and one expectation, and it streams the verdict string, because the test name now carries the row's identity.

The catch is when the parameter table is built. This ValuesIn source is a namespace-scope array, so it is built during static initialisation, before the test main creates the Qt application. Several pictures serialise a QFont, a QImage or a QBrush with a texture, and those need the application to exist. So I won't store the bytes in the row. Each row will hold a plain function pointer that returns the picture, called inside the test. Captureless lambdas convert to such pointers. The old rows captured gradient and tile by reference, though, so those have to become small helper functions, Gradient() and Tile(). HugePng, OddText and TenThousandSaves become helpers for the same reason, and TenThousandSaves can go straight in as the pointer. The NaN constant moves to namespace scope as a constexpr, so lambdas can use it without capturing. A Single helper wrapping PictureBuilder().Add(...).Bytes() keeps the rows short. Building the pictures once in a fixture's SetUpTestSuite would also work, but it would split each row from its picture, and the table would no longer read as one list.

The name generator returns the row's Name, and gtest only accepts alphanumeric characters and underscores in parameter names. So the descriptive names with spaces, like "polyline count beyond its points", have to become CamelCase, such as PolylineCountBeyondItsPoints. Each one must also stay unique, or instantiation fails. I'll keep the suite prefix PictureCheck, so the tests still group under the old name in the output.

Nothing about the checker changes. Every expected prefix must carry over exactly: the record and command strings, "record 0 runs past the picture", "record count does not fit the picture", "record 256 (command 32)" for the saves, "picture format 11 is not the page format", and the header and "not a picture" cases. The byte patches at offsets 16 to 23 of the PNG and the 12-byte chop keep their values. The BytesAfterTheEnd row still appends "xx" before Sealed. The earlier HandBuiltParametersMatchQtsOwnWriting test is untouched.

To check it, I'll list the tests and confirm one case per row under PictureCheck/HostilePicture with readable names. I'll also temporarily break one expected prefix to see that the failure message prints the verdict. A crash during static initialisation would mean a picture is still built too early.